When a world reports many problems, the window's message box shows up to twenty lines and then "and N more", but the "N more parse errors" and "N more messages" summary lines count as hidden lines. The box's totals then disagree with standard error. Message boxes the plug-in pops up itself never reach standard error. A link that opens another world prints "navigate: …" to standard output, not as a "tazel:" line on standard error. Standard error should be the one complete record, and the box should agree with it, without repeating what the user has already seen.

Today the report offers `TakeNews`, which hands over every line printed since the last box. `Host::ShowNews` joins the first `kBoxedLines` (20) of them and appends "and N more" for the rest. The report does not say what kind of line each one is. A line like "world: 7 more parse errors" is itself a count of things left out, yet the box treats it as one more line and folds it into "and N more". So the box undercounts, or says "1 more" where standard error says seven. The plug-in's own message boxes are also invisible to the report, and a link's navigation is announced on stdout with a bare `printf`.

I want the report to record, beside each entry in `lines`, how it belongs in a box, in a parallel `boxing` vector. There are three cases. A line is listed normally. A line is a count, which is still shown but takes no place among the twenty and adds nothing to "and N more". Or a line stays out of the box. `Print` gains a `Boxed` argument defaulting to listed, so existing callers keep their behaviour. `FinishParseErrors` marks its two "more …" lines as counts. Building the box text moves into the report as `TakeBoxText`, and `kBoxedLines` moves with it, because only the report knows these kinds. `ShowNews` shrinks to showing that string when it is not empty.

For the plug-in's boxes, the report takes the window layer's message box observer, alongside the reader and kit observers it already sets and restores. There is a trap: the host's own box goes through the same `MessageBox` path, so the observer would print the box's text again as if the plug-in had said it. I add a scoped `OwnBox` guard that sets `ownBox` while the host shows its box. The observer probably has to ignore calls while that flag is up. A line taken from the plug-in's box has already been shown in a box, so it should probably not be boxed again. The same goes for the new `Opening(url)` line: the window title, now set through a shared `NameWindow` after each navigation, already names the new world. So it goes to standard error and not into a box, and the stdout print goes away.

Edge cases: zero printed lines must still give an empty string, so no box appears. Exactly twenty listed lines plus a count line must show no "and N more". Count lines past the twentieth listed line should still appear, since they carry totals. `shown` must advance over every kind, so nothing comes back in the next box. I still need to check where count lines sit relative to the listed lines so their order in the box reads sensibly.

Tests should pin down several things. The box and standard error must give the same totals for several mixes of parse errors and shape messages. A link navigation must write exactly "tazel: opening <world>" to stderr and nothing to stdout, and set the title to "Tazel - <url>". The host's own box must not be echoed onto standard error.